Today the score table and 答题回顾 only ever show the latest hand-in, because they read the working exam tables. When a second paper is drawn and handed in, the first one cannot be looked at again: its questions, the answers given and the flags set on it are gone. Every earlier hand-in should open its own score table and review exactly as it was handed in, with the same filters, while the latest hand-in keeps working as it does now. A hand-in recorded before papers were kept should still show its scores, and should say plainly that it cannot be reviewed.

Right now the results window (exam::TFrm_Knowledge) and the review behind it read whatever sits in the working tables. That means ICOM_Person_Machine for the paper, the answer state written by answerQuestion, and ZT_EXAM_FLAG for the flags. That is fine for the hand-in that has just happened. Drawing a new paper rewrites those tables, though. In my test I mimic that with writePaper, a LEVEL_VALUE prefixed with 第二卷, a new answer and an emptied flag table. After that, nothing points back to what the first paper contained.

The cause is that a hand-in keeps only its scores in the history (ZT_EXAM_HISTORY and ZT_EXAM_HISTORY_PART), not the paper it scored. I want the paper, answers and flags kept per hand-in at scoring time. The score table and review should then be able to open against a hand-in id. One option would be to rebuild the first paper from the question bank, but the answers and flags of that sitting would still be lost. So the snapshot has to belong to the hand-in itself. The latest hand-in can keep reading the working tables, so the existing path stays untouched. I check that too: after opening the old one, showResults still gives two rows and a review of questions 1 to 3.

Some window behaviour has to change with it. A score table opened for an earlier hand-in has no exam board behind it, so its left button should read 关闭 and simply close the window. It also needs a line saying when the hand-in happened, how long it took, and the score against the full mark. The review title should carry the hand-in's date and time, so two reviews can be told apart. Asking for the same hand-in twice should bring up the window already open, not a second copy. Closing it should destroy it, since callers may hold only a QPointer. The chart and the login screen's 历次成绩 will call this entry point, which is probably why a single function that finds or creates the window is worth having.

The main edge case is history written before papers were kept. Such a hand-in has score parts but no snapshot. Its score table must still build from ZT_EXAM_HISTORY_PART, including a 合计 row and percentages. Pressing 答题回顾 should show a message box saying the paper was not saved and open no review. I also expect the history tables to be created on demand, so a database that has never scored can still be set up in tests.

The test should pin down that the first hand-in's grid matches, line by line, what it showed before the second paper. The history line should read exactly 2024-03-01 09:30 with 30 minutes and 17.67 out of 84.01. The review should show all eleven blocks, with the counts line reporting three flagged. The page should contain the first paper's stem, group and chosen-key option, and no trace of 第二卷. The filter keys 2 and 4 should narrow the review to the same blocks as before, which shows the flags came from the snapshot, not the emptied table.

For the no-paper case I insert history rows by hand and compare the grid text. I check that a second showHandIn returns the same pointer, and that the message text is exact. No review should exist afterwards, and clicking imgClose should delete the window. Other test files cover the same ground from the stats page and the login screen. They need to keep agreeing with what this window shows.